`velmora script eval` and `velmora script run` do not refuse the same things when help is asked for as when they run. With `--help`, an unusable preferences folder or a program file that cannot be read goes unmentioned, though the real command would refuse it. A bad file should be refused up front with a clear reason, whether or not help is given, as the collector, app and calc commands are being made to do. For `script run`, a bad `--event` or `--setting` should still be reported before anything about the program file, so that a wording mistake is not blamed on the program.

Today `script eval` does all its preparation in a plain callback. It sets `options->command` and `options->source`, calls `requirePreferencesFolder`, then `evalScript`. `script run` already goes through `runCheckedWords`: `refusedRunWords` checks the event with `eventProblem` and the settings with `readSettings`. Its action callback then sets the command and source, checks the preferences folder and calls `runScript`. So the preferences folder is checked only inside the action. Nothing checks the program file before the command runs; it is probably read only inside `evalScript` or `runScript`. Since the checker step of `runCheckedWords` probably runs even when help is requested, whatever sits only in the action escapes `--help`.

I want one helper both commands call from their checker. It sets `command` and `source`, requires the preferences folder, and calls `requireFileContents` on `options.file` under the right source name ("FILE" for eval, "PROGRAM" for run). Eval moves to `runCheckedWords`, with a checker that calls the helper and returns no reason. `refusedRunWords` needs the launch options and a mutable `ScriptOptions`. It keeps the event and settings checks first, returning their reason as before, and calls the helper only after both pass. That order matters: a malformed `--event` with an unreadable program should be reported as the event problem. I could have left the folder check in the action callbacks and added only the file check to the checker, but then help would still skip the folder check. Putting both in the checker keeps help and run in step, as the other commands now do.

The action callbacks shrink to calling `evalScript` or `runScript`. They now rely on `options.command` and `options.source` being set by the checker first. That holds as long as `runCheckedWords` always runs its checker before the action, which I should confirm. `requireFileContents` probably refuses and exits, not returning a reason, which is why the checkers return `std::nullopt` after it.

Tests should cover four cases. `script eval --help` with an unreadable FILE, and with an unusable preferences folder, should both refuse rather than print help. `script run --help` should do the same for PROGRAM. `script run` with a bad `--event` and a missing program should report the event, not the file.